Today the updater starts the new version as soon as `install()` finishes. It launches the launcher with `--wait-for-pid` before the running app has had a chance to wind down, so the app cannot decide when to hand over. Installing and starting the new version should be two separate steps. After an install, the service should report that the new version is in place and launch nothing. The app starts it when it is ready to quit, and quits only if the start succeeded. If the start fails, the current version keeps running and the service ends in the failed state.

At the moment, `UpdaterService::install()` does everything in one coroutine. It downloads the package, verifies the signature and the signed fields, and unpacks the archive with `installArchive`. It then sets `Phase::Restarting` and calls the starter with `lib/current/bin/menvo --wait-for-pid <pid>`. A false return from the starter is thrown as an `InstallError`, which the catch turns into `Phase::Failed`. So the new process is started while the caller is still inside `install()`, and the caller only finds out by seeing `Restarting`. The application has no moment of its own to say "start it now, I'm quitting".

I split this into two steps. `install()` stops once the archive is in place: it remembers the lib directory it installed into and moves to a new phase, `Installed`, that sits between `Installing` and `Restarting`. A new synchronous `restart()` does the launch from that remembered path. It only acts when the phase is `Installed` and a lib path was recorded, and otherwise returns false without changing anything. If the starter refuses, it logs, sets `Failed` with "the new version could not be started", and returns false. On success it sets `Restarting` and returns true, and the caller quits on true. I considered adding a flag or a second starter to `install()` to defer the launch, but a separate call matches the caller's real decision point. It also keeps the coroutine free of process-lifetime concerns, and `restart()` does not need to be asynchronous.

Edge cases: calling `restart()` before or without a successful install returns false because of the phase guard. After a failed restart the phase is `Failed`, so a second call also returns false rather than retrying. The launcher path still goes through `current`, which `installArchive` has already pointed at the new version. A failed start therefore leaves the symlink on the new version while the old process keeps running, as before. What `reset()` should do with the remembered lib path probably still needs a look.

Beyond the service itself, the header needs the `Installed` enumerator, the `restart()` declaration and the new member. The doc comment on `install()` has to stop promising that it starts the new version. Any UI or caller code that waited for `Restarting` after `install()` probably needs checking, since it must now call `restart()` itself. In the same pass I'm also reflowing over-long lines in the service and its test to a narrower width, and making the log wording consistent ("install failed:", and a warning rather than info when a check fails).

In the test file, `goodUpdate` has to change. After `install()` it should assert `Phase::Installed` and that `rig.started` is still empty, since nothing may launch before the app is ready to quit. Then `restart()` should return true, and the existing checks follow: phase `Restarting`, `current` pointing at 0.2.0, the old 0.1.3 directory kept, the exact starter command line, and the download folder emptied. The existing long calls there (`publish`, the `comment` string, `server.route`, the `service()` lambda, `current()`) get wrapped to the narrower width without changing behaviour.

I'm also adding a `failedStart` test. It builds an `UpdaterService` over the same rig but with a starter that always returns false, then runs `check()` and `install()`. It asserts that `restart()` returns false and that the phase ends as `Failed`. Together these pin down both the ordering (no launch during install) and the failure path that used to live inside `install()`.